Several source files, this test file among them, have drifted from the project's formatting style. Some single-line function bodies should be split. Trailing comments are misaligned. Some initializer lists and call arguments are wrapped by hand, so certain lines run past the column limit and others break early for no reason. The include order is also out of alphabetical order in places. These formatting differences clutter reviews and make real changes harder to see. Bring the affected files back to the style the formatter produces, with no change in behaviour.

The test file compiles and tests the right things. The trouble is layout only. `Sign` is written on a single line. The trailing comment after the `{"page", "page.htm", -1}` case is padded with extra spaces. The `kParts` array in `ManyTexts` is wrapped by hand into two rows. The `SortByFoldedText` call in the sorting test splits `descending` onto its own line even though it would fit on the line before. The other touched files have the same kind of drift. There is an `<array>` include placed after `<cstdint>`, member comments in `ResultsView` that are not aligned, single-line `case` bodies, and expressions that either overflow the column limit or wrap too early.

I want the formatter's output and nothing else. The sensible approach is to reformat these files as the formatter dictates, not to edit individual lines by eye. That keeps the result stable the next time someone runs the tool. It also means I accept the formatter's choices even where they look a little odd, such as the column-aligned `kParts` table with its padded entries.

Nothing semantic should move. Every string literal, including the UTF-8 escapes and the empty string, must stay byte-identical, and so must the expected signs and the test order. The existing tests already pin down behaviour. They should pass unchanged, and no new test is needed. It is probably worth checking that the include reordering does not hide a header dependency.